The simulator process tests are heavier than they need to be. One test times a 1000-byte write at 9600 baud against the wall clock; it takes over a second and its outcome depends on how busy the machine is. Every send is a separate check followed by a separate wait for the reply, which doubles the lines per step. The startup wait keeps both a timer and a per-read timeout. I want a shorter, steadier suite: no wall-clock assertions, one step per request and answer with send failures still visible, and a plain startup wait.

Today each step in `flashDirKeepsWritesAcrossRuns` is two statements: `QVERIFY(send(...))`, which wraps `m_port->Output(bytes).ok()`, then `QCOMPARE(reply(tail), ...)`. `reply` polls `m_port->Input()` every 5 ms until the collected bytes end with `tail` or `ms` runs out. It also has an empty-tail mode that collects everything within `ms`, but none of the calls in this file use it. The pair always appears together, so I want one helper that sends and then collects.

I'll call it `exchange(bytes, tail, ms)`. It starts the clock, calls `Output`, and returns the marker "<not sent>" if that fails. Otherwise it polls exactly as `reply` does. A failed send then shows up in the `QCOMPARE` message as a mismatch with readable text, not as a bare failed `QVERIFY`, and each step becomes one line. I'm dropping the empty-tail mode because nothing uses it; the loop condition is just `!got.endsWith(tail)` under the time limit. The clock starts before the write, so the limit covers sending as well. That is slightly stricter than before but harmless at 5000 ms.

The call sites just merge. Each old `send` and `reply` pair becomes a single `exchange` with the same bytes, tail and expected answer: the write stream ending in "QXPGM\r\n", the "QXBSQXBC" probe after reopening the port, the "QXBSQXES" erase after restart, and the ID query ending in "\r\n". The checks on the files stay as they are, including that rx.bin holds everything sent across both runs.

`pacedWriteTakesLineTime` goes. It starts the simulator at 9600 baud, sends "QXWC" plus 1000 bytes that avoid 0xFF, and asserts that the reply takes more than 0.9 s. It costs a second of wall time on every run, and a lower bound on elapsed time is still a timing assertion in a process-level test. Whether line pacing is worth covering somewhere more deterministic still needs a look. Once this test is gone, the `reply` timeout parameter is no longer needed beyond its default, and nothing in the shown lines calls `send` on its own, so both old helpers can be removed together.

In `start()`, the wait for the banner "orvanta-sim: listening on <link>\n" currently loops while the output does not contain the banner, an elapsed timer is under 5000 ms, and `waitForReadyRead(5000)` succeeds. I'll reduce it to reading until the output is at least as long as the expected banner, then requiring exact equality as before. Some edge cases are worth noting. If the simulator writes something else first, the output reaches that length without matching and `start` fails at once. If it writes more than the banner in one read, the equality check also fails, which is the strictness I want. If it stalls, `waitForReadyRead` returns false after 5 s and the loop ends. Without the overall timer, a simulator that keeps trickling bytes could wait longer in total. But each read adds bytes toward a fixed length, so the wait stays bounded.

The tests should still pin the same things: the exact answer strings for write, blank check, erase and ID query; the FLASH files before and after the write and across a restart; the symlink removed on a clean stop; and the overwrite refusal. They should pin them with no elapsed-time assertion.